The same "cut leading and trailing spaces only" routine is written out three times: in the client-name code as NomClient::SansBlancs, in the text-selection helper, and in the vCard reader. The copies can drift apart, and client folder names must be cut exactly the way the rest of the program cuts text. I want one shared trim, used everywhere, with behaviour unchanged.

Today NomClient::SansBlancs walks in from both ends while the character equals kBlanc and returns the middle slice. The selection helper's sansEspaces and the vCard reader's file-local sansBlancs do the same thing with a literal space. This is deliberately narrower than QString::trimmed(). Tabs and newlines must stay, because folder names are cut at spaces only, so I can't simply switch to trimmed(). Instead I put one space-only trim in WinValues, beside its other Windows-style value helpers, as WinValues::trim. I point NomPropre, RefusClient, DossiersClients::dossierClient, SelectionTexte::applique and the vCard's EMAIL and CreeFicheVide checks at it. Then I delete the three copies and the SansBlancs declaration and comment in the header.

One thing to confirm is that kBlanc really is a plain space. If it were some other blank, the new trim would cut a different set of characters. Edge cases to cover: an empty string, a string made only of spaces (which should give an empty string), and inner spaces, which must be kept. Tests should check that tabs and newlines at the ends survive. They should also check that NomPropre keeps its first character even when it is a space, and that RefusClient still refuses " . " and " .. " as folder names.